The settings-save fuzzer still injects a rename failure and expects that save to fail. Saving probably no longer goes through a rename, so that fault case tests nothing real. The slot should instead cover a system without flock, where saving falls back to record locks and must still succeed.

Fault selector 4 in this fuzzer sets faults.fail_rename, and must_fail counts values 1 through 4 as saves that have to fail. The DosTest suite no longer treats a rename failure as a ReplaceFile fault. In its place it has a "no lock at all" case that returns kAccessDenied. The tests for cleaning up backup and temporary files are going away, so replacing a file probably no longer renames a temporary into place. Keeping fail_rename here would leave the fuzzer expecting a failure that the save path can no longer produce.

Instead of dropping the slot, I give it to faults.locks.no_flock. That exercises the record-lock path while the selector's range and the other cases stay as they are. Without flock, the save should still succeed, so must_fail has to stop at 3. Otherwise the oracle would flag a correct save as a bug. The sibling fuzzer with save_fails already has the same edit. The full no_locks case stays a unit-test matter, since it has its own error code.